When a settings write to the store fails, for example because the disk is full, a file size limit is hit or a quota refuses it, the value is lost silently and the user never learns that their settings were not kept. A dialog that saves several related values can also end up half stored. I want the user told when settings could not be saved, in the system's own words, and I want related values stored all together or not at all. The journal beside the store should also not keep growing on a disk that is already short of room.

Today RegistryStore::WriteKeyAndValue opens its own transaction with c.begin for every value, inserts the key levels and the value, and commits. On any failure the fail lambda rolls back and returns kDamaged or kFailed according to IsDamage. The caller gets only a bool. The SQLite result code is dropped, so nothing can say later why the write failed. WriteSetting in the settings layer ignores even that bool, and its comment says a failed write is lost without notice. Open sets WAL and synchronous=NORMAL but puts no limit on the journal, so after a burst of writes the -wal file can stay large next to the store.

I want to keep the reason with the store. I'll add lastWriteError_ and a WriteErrorOf helper. It starts from sqlite3_errstr(rc), and where one exists it appends the system errno from sqlite3_system_errno. SQLite doesn't always record the system error, for instance when a write runs into the file size limit or a quota, so I read errno at the start of the helper, before anything can overwrite it. I use it only when sqlite3_system_errno gives 0 and the primary code is SQLITE_IOERR or SQLITE_FULL. Constraint failures keep the plain SQLite text, since an errno there would be left over from something unrelated. "disk I/O error" alone hides a full disk, which is why SystemReason(err) goes in parentheses. LastWriteError returns the string under the mutex, and a successful ungrouped write clears it.

For the all-or-nothing part I'll add BeginGroup and EndGroup. They hold one outer transaction, and groupDepth_ counts nesting. While a group is open, WriteKeyAndValue skips its own begin and commit. On failure it sets groupFailed_ and returns kFailed without rolling back; once the group has failed, any later write in it returns false right away. EndGroup at the outermost level commits when nothing failed. After a good commit it runs a TRUNCATE checkpoint so the journal goes back into the file while there is still room. In every other case it rolls back and returns false. A SAVEPOINT per write would be the other route, but it would allow partial groups, and partial groups are exactly what I want to avoid. I'm also setting journal_size_limit to 262144 in Open, so each checkpoint cuts the journal back to that size.

Some edge cases. A nested BeginGroup only bumps the depth and reports !groupFailed_. BeginGroup on a read-only or unopenable store returns false and leaves the depth at 0, so writes inside fall back to ungrouped behaviour. The higher layer keeps its own depth, though, so a failure there is still reported only at the end. Inside a group the damage check is skipped. That means a corrupt file found mid-group is only rolled back, not moved aside, and this probably needs a look later. EndGroup checks that conn_ still exists before touching it.

Outside this file, the header gets the new members and comments. The settings layer gains SettingsGroup, plus a failure handler that is called for ungrouped write failures and once at the end of a failed outermost group, and only while the store's condition is kWritable. The UI installs ShowSettingsFailure, which shows a notice and writes a rate-limited log line. The startup store-problem notice gets an "Input setup…" action button.

Tests should cover these points. A group in which one write fails leaves every earlier value unchanged, and EndGroup returns false. A group that succeeds stores all of its values. Nested groups commit only at the outermost EndGroup. LastWriteError is non-empty after a failure and empty after a later success. A read-only store refuses BeginGroup. Finally, the handler runs once per failed group, not once per value.